On Windows, the write command refuses any drive root as "the system drive", so a user cannot write a package straight to the root of a USB stick such as E:\. Only the root of the drive that holds Windows should be refused. Other drive roots are legitimate targets and should be accepted.

Today the refusal in RefusedTarget compares the canonical target with its own root_path(). On POSIX that holds only for /. On Windows every drive letter is its own root, so E:\ and C:\ are both rejected. I want a platform call that the check can use, with a Windows version and a POSIX version. The Windows version asks GetSystemWindowsDirectoryW for the Windows folder and takes that folder's root. The target must be a root, and it must equal that root under a case-insensitive ordinal comparison, because drive letters can differ in case. If the call fails (n is 0) or the buffer is too short (n at or above MAX_PATH), I fall back to treating every root as the system's, as now. Refusing too much is better than letting a write reach C:\. The POSIX version keeps the current comparison.

Writing to an empty drive root also surfaces a Windows quirk: the directory iterator reports no_such_file_or_directory there, so the flush step and the test helpers need to handle that. Tests should pin down three things: a non-system drive root is accepted, C:\ is refused, and / is still refused on POSIX.